The read-ahead failure tests cover a throwing sink in two near-identical tests. One throws on the calling thread through the single-sink overload. The other throws on the reading thread through the two-sink overload. They duplicate setup and assertions, and the first never exercises the two-sink form with the caller-side sink throwing. I want a single test that checks both placements through the same call, so the two cases stay in step.

Right now ASinkThatThrowsEndsTheReadingAndPassesItsError calls readClassicPlotAhead with one CallLog that has throwAt set to 30000. It expects a std::runtime_error and exactly 30000 points. ASinkOnTheReadingThreadThatThrowsPassesItsError uses the overload that takes a reading-thread CallLog plus a sink. It makes the reading-thread one throw and requires the sink to have seen at most 30000 points. Both write the same 60000-point generated plot. The overlap is plain, and the calling-thread throw through the two-sink overload is never tested.

I'll fold them into the first test with a loop over a bool onTheReadingThread. Each pass gets fresh CallLogs, beside and sink, and picks which one throws by reference. Every pass goes through the two-sink overload with Census::Take and 0. Each pass expects runtime_error, expects the throwing log to have exactly 30000 points, and expects sink to have at most 30000. When sink is the one throwing, the bound is trivially met. When beside throws, the bound keeps the old "only batches passed before the throw" meaning. Fresh logs per pass matter because CallLog counts accumulate. Re-reading the same file in both passes is fine. A parameterised suite would be heavier than two cases warrant. I'll add a comment saying a throw on either thread ends the reading.